The English-window tests check only the text a window holds when it first opens. Messages that appear later are never measured against the label or notice that has to hold them. These include the login errors, progress and refusal notices, and the status lines of the settings and other dialogs. Once translated into English, such a message can be clipped, overflow or cover the input fields without any test catching it. A test should cover every run-time message so that none of them quietly fails to fit.

Today the English tests walk the windows and measure what each shows on opening. Messages set at run time are never put into their labels during a test. That includes the login status line, the CTip notices that point at the name and password fields, and the change-password page in settings. The helper I am adding alongside the walker fills each such label with every message it can carry, in turn, and runs the existing fit check on the window after each one. For the login notices it also checks three things: that the text fits the notice's text field, that the notice is no wider than the window, and that it does not overlap the name or password boxes. It returns a list of fault strings. In this file the test builds a LoginFlow with default options, hands the helper the session parts plus a spare DeviceRecord and the name "Front door", and reports each fault separately with ADD_FAILURE. That way one run lists every clipped message rather than stopping at the first.

While I am here, the main-window test selects a camera by hand. It acquires a pane, finds it, presses and releases inside it, and processes events. Other tests now need the same steps, so I move them into SelectInWall on the fixture. It returns an optional pane, empty when no pane was free or the press failed. The caller asserts on the result and keeps the pane index for the menus that follow.